When a picture in the list is not a valid JPEG, or its file cannot be opened, the window gives up on the whole picture. It shows the error but keeps nothing about the file itself, and its metadata table stays unfilled even though the engine could often still read EXIF/IPTC data from a JPEG whose image data are broken. The wanted behaviour is that a broken picture still gets its metadata table and orientation. The status line should show a one-line form of the error. An unopenable file should be marked as unreadable so the window can tell the two failures apart.

Today `LoadPictureForWindow` fills `Failure` and returns early from both catch blocks, one for `FileOpenError` and one for `JpegError`. `LoadMetaInfo`, `OrientationOf` and `ShowMetaInfo` therefore never run for a failed picture, and the caller gets an empty table. The early return is also why `decoded` could be a plain `TDecodedPicture`: it was only used on the success path. Once I drop the returns, the function reaches `MakeUpright` after a failure as well. So I turn `decoded` into a `std::optional` and build `Display` only when decoding worked. That leaves `Display` empty whenever `Failure` is set, which the header comment should say. Using the optional is better than default-constructing a picture and testing for emptiness afterwards, because the intent is explicit and `MakeUpright` never sees garbage.

For the message texts, I keep the multi-line `Failure` for the message box exactly as it is built now. I add a `FailureLine` that fits on the status line. For a JPEG error it is the code, a colon, the library text, then the path. For an open error it is the formatted message alone. The open failure also sets `Unreadable`, because then the file gave us no bytes and its table holds nothing of it. `LoadMetaInfo` is still called with the path in that case, and it probably copes with a missing file through `record`. `ShowMetaInfo` already accepts a null `record.get()`, as does `if (record) record->ResetImage()`, but it needs a look that `OrientationOf` handles null too.

The window code has to use this. Its status setter needs to colour the line for failures, and the list click should show the table even when loading fails. Tests should pin down two cases. For a file with a valid APP segment but corrupt scan data, the failure text is set, `Display` is empty, and the table holds the comment. For an unopenable file, `Unreadable` is true and `FailureLine` carries no newline.